The tick-per-sample arithmetic that turns tempo and sample rate into musical time is written out several times. The preview sequencer owns one copy, and the live MIDI output repeats the formula with its own 960 constant. Both must agree exactly, so this conversion should be defined once and shared.

This header holds the host-tempo helpers, boundedHostTempo and followedHostTempo, and includes only cmath. ticksPerSampleFor is declared in the preview sequencer's header and defined in its source file. The live MIDI output cannot reach it without pulling in the sequencer, so it spells out (bpm / 60) * 960 / rate inline in three spots, with a private ticksPerQuarterD. If the two copies ever drift, preview and live playback would place notes differently. I'll make ticksPerSampleFor an inline function here, beside the tempo helpers both paths already use, and include GeneratorTypes.h so it uses ticksPerQuarter rather than a literal.

The sequencer header drops its declaration and the source drops its definition. Anything that relied on getting the function from there probably now needs this header, which still needs a look. The function divides by sampleRate without a guard. Callers keep whatever fallback they had, such as the 44100 default in renderAndWriteBlock. A test should pin the value, for example 120 BPM at 48000 Hz giving 0.04 ticks per sample, and check that live and preview offsets match.